The EndlessZerosOnStandardInput test fails under AddressSanitizer because its peak-memory growth limit of 1024 kB is too tight for sanitizer allocator overhead. Sanitized builds should pass this check while it still catches a player that keeps what it reads.

The test samples VmHWM early, waits three seconds while the player reads endless zeros from standard input, then expects the growth to stay under 1024 kB. Under AddressSanitizer the allocator's own caches keep growing for a while, and about 1.1 MB has been observed, so the test fails even though the player keeps nothing. A real regression that held on to what it read would grow by hundreds of MB. That means a much looser bound of 8192 kB in sanitized builds still separates the two cases, and the plain-build limit stays at 1024.

Each test file has been writing its own preprocessor checks for sanitizers, and they disagree. One counts memory_sanitizer and another does not. Rather than copy that block again, I am moving the detection into a shared sanitizers.h with a constant kSanitized and a sanitized_by helper. The other tests will use these too, turning their #ifdefs into ordinary conditions. The zeros test will then pick its bound from kSanitized.